The set-property command's error messages echo text the user typed straight to stderr. That includes the object name, the control name, the property name, the positional name from the command line, and the parse error message. Other messages in the tool already pass names through the plain-text filter before printing them, so a control character or escape sequence in an argument can scramble the terminal here. I want every user-supplied or derived string in set-property's error output printed the same cleaned-up way as everywhere else, so the diagnostics stay readable and consistent.

Right now `Locate` writes `object` and `control` raw into its "no form-like object" and "has no control" messages. `ParseValue` writes `error` raw when a value fails to parse. `OpenAndEdit` writes `pos[2]` and `property` raw in the "has no property" message, and writes `property` raw again for `EditResult::NotEditable`. All of these come from argv or from parsing argv, so they can carry anything. The listed names already go through `ControlName`/`JoinNames`, which probably clean them. The rest of the CLI uses `PlainText` for this; export-texts, for example, already prints `PlainText(target)` on success. I'm applying the same helper at each output point, the same way sibling commands such as replace-picture, set-string and export-texts are being updated.

I'm wrapping at the point of writing rather than cleaning the arguments when they're parsed. The raw strings are still needed for lookups (`LookupControl`-style matching, `ParsePropertyValue`). Altering them early would change which control or property matches. Only the display should change.

In `ParseValue`, only the `error` branch of the conditional gets wrapped. The fixed literal "the font cannot be read" is ours and needs nothing, and both branches stay compatible for `operator<<` because they convert to std::string. I assume this file already includes the header that declares `PlainText`, though none of these messages use it today; that still needs a check. A test should pass an object, control and property name containing a control byte such as an escape character. It should check that stderr shows the filtered form in each message, and that ordinary names are printed unchanged.